Several allocation test files each build a test ship the same way: create an empty Shipobj and add thrusters one at a time. The two-thruster tests keep a private two-argument helper for this. Other test files repeat the same add-thruster lines inside their fixtures. Each copy is small, but the copies drift apart and make the fixtures longer than the point they set up. I want one shared way, living with the other allocation test support, to build a ship from any number of thrusters in a single expression. Every test that builds a ship from a fixed list should use it, and the expected results must stay exactly as they are.

In this test file a local helper, shipOf, takes exactly two Thrusterobj values. It makes a default Shipobj, calls addThruster on each value in order, and returns the ship. Every test here calls it: ClosedFormIsLeastNorm, SearchFindsBestCandidate, EmptySearchAndCoincidentThrusters and ReverseDirectionsNeedPenalty. Other test files do the same thing inline. twoThrusterShip and withTwoAzimuths each spell out the add-thruster sequence for a fixed set of two or three thrusters.

The problem is only duplication. A helper fixed at two arguments cannot serve the three-thruster fixture, and it is private to this file. So the pattern keeps being retyped instead of shared. The shared support header already holds the independent references the allocation tests rely on, the 3x3 solve and the least-norm split. A ship builder fits there.

I'm moving the helper into that header and widening it to take a std::initializer_list<Thrusterobj>. It adds the thrusters in list order, so thruster indices stay where they were. A variadic template would work too, but a braced list reads clearly at the call site, and one function covers two thrusters or three. Keeping a two-argument overload next to it would just bring the duplication back. Call sites in this file change from shipOf(t0, t1) to shipOf({t0, t1}). That also means the local definition has to go. Otherwise its name collides with the header's function once this file's includes pull in the support header, which they probably already do, because pairLeastNorm and the other helpers here likely depend on it. I should confirm that include rather than assume it.

The header has to include allocation/Shipobj.h itself so it is self-contained. The file holding twoThrusterShip gains the include of the support header. Ordering matters in one case: withTwoAzimuths puts `first` as thruster 0 ahead of the two fixed azimuths. The initializer list preserves that order, and each Thrusterobj carries its own index argument anyway. Ships here are copied out of the list, which the old helper also did by value, so the mutating calls made on them afterwards are unaffected. Those calls include adjustforceThruster on `probe` and the solved calls. The coincident-thruster case builds `close` and `apart` from freeAt temporaries inside the braces, which is fine, because the list's backing array lives through the call.

I'm not changing any expectations. The tolerance checks, the exact Forces{0, 10.0, 0, 0} comparison and the penalty-dependent expected force should all still hold, because the resulting Shipobj is built by the same sequence of addThruster calls. The random rebuilds in the case generator need a different tool, since they vary per-thruster fields in a loop. For them, a local rebuild that takes a change callback is the better fit than shipOf.

Verification is simply that the whole allocation test suite still compiles and passes unchanged. No new test is needed for a four-line builder. If anything, I would check that no other test file still defines its own shipOf, which would now be an ambiguous or redefined name, and grep for remaining hand-written addThruster sequences over fixed lists.